The end-to-end test helper can write a data file and dump one, but the tests cannot recreate two situations they now need. They cannot mimic an older Fruitwake still holding its lock file beside the data, or one that was killed and left that lock stale. They also cannot mark rows written in a given step with chosen text, so a test cannot tell whose data ended up in the file. Both are needed to test the handover between instances.

Today the tool has two modes. `write` fills a file with `count` 牧草 rows (default 1) whose notes are always "e2e <i>". `dump` prints the status, the count and one line per row. Anything else prints the usage and returns 1. The app is gaining a write fence: once another process takes over the data file, the store stops writing without reporting a failure. Tests need to check whose rows survive. A fixed "e2e <i>" note cannot tell two writers apart. So I accept an optional fifth argument. When it is present it becomes the note of every row; when it is absent the numbered notes stay as they are.

For the lock, I use a real QLockFile at the given path, as an older Fruitwake would leave it. Hand-crafting the file's contents is not an option, because that format belongs to Qt. The process takes the lock with `tryLock(0)` and returns 2 if it is already held, so a script can tell that apart from a usage error. Then it blocks in `::pause()` forever. It never unlocks on its own, so a SIGKILL from the test leaves the file stale, and while it keeps running it is a live holder. Both cases are needed for the startup path, which probably has to notice the old lock. The usage line has to list the new note argument and the new mode. The tests should check that a write with a note dumps that note on each row, and that a second lock on a held path exits with 2.